When every agent is read and OpenCode isn't installed, the tool still hands the missing default OpenCode database to its reader. Most users have no OpenCode database, so an ordinary empty home can end up with a failed OpenCode source instead of a plain "no OpenCode history". A missing OpenCode database should be skipped quietly when reading all agents. It should still be read once it exists, and still be attempted, with its reason reported, when OpenCode is asked for alone.

In read_agent, when no location is given, the code takes the first entry from agent_default_locations and passes it to the parser. For Claude, Amp, Factory and Pi the defaults are folders, and their readers already answer with an empty list when the folder is missing. OpenCode's default is a single database file, opencode.db, so when it is missing the reader probably cannot open it and reports a problem. That is noise for the many users without OpenCode. The fix: when the agent is OpenCode, the call is not single_agent, and the resolved default does not exist, return std::nullopt so the source is skipped. I check with files::exists_following_links so a symlinked database still counts. I keep the rule narrow to OpenCode instead of checking existence for every default, because the folder readers already behave well and the existing test expects them to be called whether their folders exist or not. Codex is already skipped when its database is missing. An explicit path is never checked this way.

The test for reading all agents in an empty home should expect no OpenCode call and no issues. A single-agent OpenCode read in that same home should still call the reader with the default path. After the database file is written, reading all agents should end with an OpenCode call. A binary-level test over an empty home would confirm that every mode answers cleanly.